Several test files each build their own path to the sample project under examples/Plant1, and some also copy it by hand. These copies can drift apart, and moving or renaming the sample means editing every one of them. Each test should find and copy the sample in one shared way.

This file has a kPlant constant built by walking two levels up from ZZ_FIXTURES_DIR and appending examples/Plant1. The live-bus tests, the CAN log CLI tests, the editor fixture header, the data-map test and the hostile-file tests repeat the same expression. Some of them also write their own copy loop, and those loops differ: one uses skip_existing, one deletes a bin folder afterwards, others do neither. I am giving the path one home in a shared support header with a copy helper next to it. That is better than promoting the editor header's existing inline constant, because that header pulls in UI dialogs that non-UI tests should not depend on.

Here, plantModel just compiles from kSampleProject, and its EXPECT_FALSE on the compile failure stays. The open questions are in the helper. The callers that used skip_existing or removed bin must still behave the same, so the helper probably has to skip the bin folder and tolerate files that already exist. A test should confirm that the sample still compiles, and that the CLI compile test still writes fresh bank files into a clean copy.